The app-update code carries its own private way of opening outside addresses, separate from the shared URL opener the rest of the program uses. It also falls back to a built-in App Store identifier that does not belong to this program. I want store pages opened through the shared opener, with an opener that throws still treated as "not opened" so the user sees the failure notice. With no App Store identifier configured through QVT_APP_STORE_ID, no iOS update should be offered at all, because no App Store address can then be known to be this app's.

Right now `qvtAppStoreId()` falls back to a hard-coded identifier when QVT_APP_STORE_ID is unset. `fromApiJson` accepts an iOS update only if the store address is on the App Store host and its path ends with "/id" followed by that identifier. So an unconfigured build matches someone else's app. Opening the store page goes through `qvtOpenExternalUrl`. That function checks for http or https, calls a replaceable `std::function` held by `qvtExternalUrlOpener()` (which defaults to QDesktopServices), and turns any exception into false.

The project already has a shared opener, `QVTUrlOpener`, with `setShared` and `qvtOpenUrl`, so the private pair duplicates it. I plan to delete both functions and call `qvtOpenUrl` from a small local helper. The helper keeps the try/catch, so a throwing opener still counts as not opened. According to the comment on the Android path, `qvtOpenUrl` refuses the market:// deep link, and the code then falls back to the store's web page. That scheme filtering is now the shared opener's job, so this file stops testing that file:// and javascript: addresses are refused. If those checks are not already covered next to the shared opener, they should be added there; that needs a look. I prefer this to keeping a second swappable hook, because tests then replace one opener for the whole program instead of two.

For the identifier, the default becomes an empty string, and the value is trimmed, so a setting made only of spaces also counts as missing. The empty case needs its own guard. Without it, `endsWith("/id" + "")` would accept any path ending in "/id", which would be worse than the old behaviour. I want an explicit `storeId.isEmpty()` check before the host and path comparison. The header comment should also say that no identifier is built in.

In this test, the row data used the old identifier, so I need a value for it. I'll set a clearly made-up one in `initTestCase` through QVT_APP_STORE_ID and change every App Store address carrying the old identifier in the `fromApiJson` rows to match. The rows that check rejection of http, user information, another app and an unknown platform keep their expected results. A new test, `iosWithoutStoreIdentifier`, unsets the variable, feeds an address whose path ends in exactly "/id", and expects no update. That is precisely the empty-suffix case. It must put the saved value back before asserting, so a failure cannot leak the unset state into later tests.

The `openStore` test moves from the lambda to a `QVTRecordingUrlOpener` installed with `setShared`. I keep a raw pointer to it and bind its `opened` list and `result` flag by reference, so the existing assertions and toggles read almost as before.

To cover the exception path end to end, the test installs a small opener that always throws. It then calls `openAppUpdateStore` with a live screen and no failure callback, and expects one more notice. Resetting the shared opener to null at the end keeps the throwing opener from staying installed after the test. The header doc for `openAppUpdateStore` should name the shared opener it now relies on.